The dispatcher takes its lock around every single callback, and during an alarm flood that per-event locking adds up. Delivery of a burst of events should no longer need the lock for each event. One guarantee must survive this. When a callback attaches or detaches an observer on the same topic, that change must apply to the rest of the burst already in flight. A detached observer must get nothing more, even the event being delivered if its turn has not come. A newly attached one must get every later event of the burst. Nothing covers this case today, so it could break silently.

Today `Dispatcher::run` holds `m_mutex` while it walks a batch. For each entry it snapshots the observer pointers of the topic. Before each call it looks the target up again in `m_subscribers`, then unlocks only around the invoke. A detach from inside a callback therefore skips the observers after it. An attach made during an event is not in that event's snapshot, but it is picked up at the next entry. I want to keep exactly that behaviour while the dispatcher thread works from its own copy of the observers, outside the lock. That copy is refreshed only when `m_changes`, bumped under the lock by attach, detach and stop, has moved. The danger with a copy is that it goes stale inside a burst. An observer detached from a callback could then still be called, or a new one could miss events.

The existing tests cover detach while a callback is in flight from another thread, and reentrancy. Neither covers the case where the thread running the callback itself reshapes the subscriber list mid-burst. So I add a test where a `Switcher` is attached ahead of a `Recorder` called `next`. On its first event, the `Switcher` detaches `next` and attaches a second `Recorder` called `late`. Five events are injected from a producer thread and then flushed, so that they probably land in the queue as one batch.

The assertions pin down both edges. `next` must record nothing, because it was detached before its turn at event 1. `late` must get exactly 2 through 5, and not event 1, whose observers were fixed before the change. The `Switcher` counts its calls so the switch happens only once. Both remaining observers are detached at the end so later tests start from a clean topic. The test is also declared among the private slots.